Several test fixtures build their scratch directories by hand under the system temp directory. Names come from a fixed prefix plus the test name, and in one case no unique part at all. Parallel or repeated runs can then collide or clobber each other's files. Every fixture should get a unique, freshly created temp directory the same way.

In SoundBankTest::SetUp I currently build the scratch path from temp_directory_path(), a "vo_soundbank_" prefix, the gtest random seed and the current test name, then call create_directories. Other suites use a similar pattern, some without even the seed. The showcase test uses a bare "vo_showcase" path, and the buttons fixture writes a single fixed vo_buttons_sounds.txt. With fixed or test-name-only paths, two processes running the same binary, or a sharded or repeated run, can collide. Even the seed is not guaranteed unique. Copying a better scheme into each fixture would just spread the duplication.

So I add one shared helper in tests/ui/TempDir.h, testart::MakeTempDir(prefix), that creates a unique directory and returns its path. Each fixture calls it with its own prefix. SoundBankTest keeps its TearDown remove_all. The buttons fixture switches to removing the whole directory. The audio fixture still creates its "sounds" subdirectory itself. The helper has to create the directory before returning, because the callers write files into it right away. A test for the helper should check that two calls with the same prefix give distinct, existing directories.